The fault-injection control file is rewritten by truncating it in place and then writing the new text. The process under test reads it at any moment and can find it empty or half-written, dropping a "full" or fail line and letting a write through. Readers must always see either the old contents or the new.

Today writeAll opens the existing file with O_WRONLY | O_TRUNC and writes the text in a loop. Between the truncate and the last write, any reader sees an empty or partial file. Since the test and the process under test both read this file at any time, a missing line can briefly disable a fault or a "full" rule. The existing comment says the file is rewritten in place on purpose, avoiding a rename. I now think that concern is misplaced: this is the test's own file, and a torn read is the real fault. So I write to a sibling temporary named file + ".faults-tmp", created with O_CREAT at mode 0600, and rename it over the target only if every write succeeded. If a write fails or the rename fails, I unlink the temporary so nothing half-written is left behind.

The rename probably goes through the same interception layer that injects faults. Whether a "rename" rule for this path could catch writeAll's own rename still needs a look. If it could, I would guard against it there or accept that the file update is skipped. The test-side helper in FaultFile has the same problem, both in failNext's append and in the truncate used when a line is removed, so it needs the same whole-file replacement through a temporary and rename. A test should pin down that a concurrent reader never sees an empty file while lines are added or removed.